The force-feedback calibration test in the HMI suite is flaky. It waits for the toast to read "Calibration done.", but another message can occupy the toast at that moment. The test should instead detect reliably that the steering axis calibration has finished, so it passes regardless of toast timing.

Right now the test waits up to moduleMs for toastText to equal "Calibration done.". Only after that does it compare hmiCalibrationGuidanceSteering to "Calibration done. Please press Save". The toast is shared by several flows, so it is the wrong signal. It may still show the passive axis's own "Calibration done.", which lets the wait pass before the steering guidance has updated. Or it may already show "Saved parameters to modules" from the lock-angle save, so the expected text never appears and the wait times out.

The guidance label belongs to this axis alone, so I make it the condition of the waitFor. That drops the separate toast wait and the QCOMPARE. I keep the same timeout. I add a short comment explaining why the toast is avoided, so nobody reintroduces the check. The rest of the flow does not change: the angle display check, the screenshot and the Save click. The test now pins down that the steering guidance reaches the done text within moduleMs.